The in-memory test connection is too thin for the protocol tests and fuzz targets. Every connection reads one shared byte stream. The end of the bytes always acts as the peer closing. Every name resolves to one fixed address. Whatever the client writes is only counted. Tests cannot give each connection its own reply, or check which host and port a redirect reached and what request was sent. They cannot model a server that goes silent, or cap read sizes. They also cannot steer the network clock and socket limits through a single hold that restores itself.

Today `MemoryPeer` is a plain struct holding a pointer, a size, a read position, a byte count `written` and a `connects` counter. `Reset` zeroes the counters field by field. `MemoryConnection::Read` hands out pieces of 1 to 1024 bytes and throws `kErrorConnection` once the bytes run out. `Write` only adds to `written`. `ResolveHost` and `Connect` ignore their arguments and always use 0x7F00000A. Timing is steered from two separate places. The line clock goes through `SetLineClock`, while the TCP code keeps its own connect and receive limits behind `SetTransportTimeLimits` and a fixed 30 000 ms line budget. A test has to set both and remember to undo both.

I want the peer to record a "host:port" entry in `targets` on each connect and open a fresh entry in `sent` that `Write` appends to. There should be a scripted mode with one reply per connection, where a connect past the last reply fails with `kErrorConnection` and leaves the connection closed. Two knobs are needed beyond that. `silentAtEnd` turns the end of the bytes into `kErrorLineTimeout` instead of a close. `largestPiece` caps the piece size, and 0 keeps the varying sizes. `Reset` and `Script` should both start from a default-constructed peer, so nothing leaks from one case to the next. `ResolveHost` should return dotted-quad text as its own address when there are exactly four parts, each under 256, with nothing trailing. It should make one reserved name fail to resolve and map every other name to 127.0.0.10. That lets redirect tests check the real target.

For timing, I could keep the line clock and the transport limits as two seams. Folding them into one `NetTiming` (clock, `connectMs`, `receiveIdleMs`) is simpler, and a scoped holder, `ScopedNetTiming`, can save it and restore it in its destructor. A test that throws then cannot leave a stepped clock behind. A stepping clock that advances `stepMs` on every reading makes budgets expire deterministically, and a step of 0 keeps the real clock. `WaitUntilReadable` now takes a budget, so the memory connection needs an override with the same signature. `ReadLine` in both connections can go through the shared budgeted line reader rather than each keeping its own copy. The TCP code has to read its limits from `CurrentNetTiming()`. Probably any remaining callers of the old setters still need a look.

The global `g_webPeer` and `g_servicePeer`, with their makers, let the HTTP and service layers be handed memory connections. Tests should pin several things: scripted replies arrive in order, and an extra connect fails; `targets` and `sent` match what the client did; silence yields the line timeout under a stepped clock; dotted names resolve to themselves and the reserved name fails; and timing is restored after the scope ends.